The day's currency rate is looked up in two places: once for the QR and once for the document's header row. Each place checks on its own whether a currency code can name a rate column, and each builds its own query. They can drift apart, so the QR and the header could show different rates for the same day. Both should follow one rule and read the same rate.

Today `cotizacion` walks `c.moneda` and rejects any code that has a non-digit or non-ASCII character. It notes "names no rate column" under the "QR" step, then asks `c.db.primerValor` for `MONEDA<code>` from TA_COTIZACION within the day, newest ID first. It trims the text, treats blank as nullopt and formats the rest with `FormateaNumeroAS400(…, 13, 6)`. `tasaDelDia` repeats the same character check, silently, and its own SELECT through `c.db.abre` with `valorDe`, returning an `rt::Value` for `CCur`. I will lift the code check and the query into shared helpers in the other file and declare them in the header, so both callers use them. The query helper returns an `rt::Value` (Null when the day has no row) rather than text, because the header needs the raw value for `CCur`. The QR side turns it into text with `gUtil().TextoNoNulo` and keeps its blank check.

The helper takes the step name, so the QR keeps reporting under "QR" and the header under "currency rate". The QR keeps its note for a bad code, and the header stays silent for one. I need to check that `TextoNoNulo` turns a Null from an empty day, or a Null cell, into an empty string, so both still end in nullopt. Tests should pin down that a code with letters gives nullopt plus the note, that a day without rows gives nullopt, that the newest row of the day wins, and that the QR output keeps its 13.6 width. The header's rate text should be checked too, so both sides report the same rate for the same day.